The over-budget document check in the language server tests is a problem: pushing a 64 MiB document through JSON can take longer than the test client's fixed 30-second wait for a message, so the test fails in slow builds. Slow tests should get as long as they need, while ordinary tests keep failing fast.

Today LspClient reads with a poll whose timeout is fixed at 30000 ms, and it throws "no message within 30 s" when nothing arrives. That is fine for ordinary exchanges. The file-too-large case is different: it sends a document just over 64 MiB and then waits for the diagnostic, so the server has to parse and reply to that much JSON first. In an unoptimised or sanitized build this can run past 30 s. I could raise the constant for everyone, but then every hung test would wait that long too. Instead I make the limit a public member, patience_ms, defaulting to 30000, so existing tests behave as before and only the big-document test raises it.

The error message can no longer state a fixed number of seconds, so it becomes "no message in time". On the test side, I move the oversized document out of the mixed-errors test into its own test. That test sets a larger patience, checks for the file-too-large code, and checks that the character's base file still comes back with no diagnostics. It also skips itself under ASan or TSan, where even a longer wait would be too slow.